Several functions return a local QString that is declared const, so the return copies the string instead of moving it. In the PostgreSQL tool lookup and similar helpers, these returns should move. Behaviour must stay exactly the same.

toolPath first asks QStandardPaths::findExecutable for the tool and returns that result if it is not empty. Otherwise it sorts the version folders under /usr/lib/postgresql from highest to lowest and returns the first executable bin/ tool it finds. Both onPath and tool are const locals. That const stops the implicit move on return. The function also has several return points, so named return value optimisation probably does not apply either, and each return ends up copying. A QString copy only bumps a shared reference count, so the cost is small. But this is the kind of pattern a check such as performance-no-automatic-move reports, and the same pattern appears in firstOf, serverType, columnName and tableName.

The fix is to drop const on those locals and nothing more. The variables are never modified after they are set, so nothing else depends on them being const. Adding std::move to the return would also work, but it is noisier and can itself block elision, so I prefer this. In another file I also rename the isServerDriver parameter to driverName, which probably avoids clashing with another name called driver. Behaviour does not change, so the existing tests for tool lookup and name resolution are enough. They should keep passing, including the case where the PATH entry wins over a versioned folder.